The ITM losses differ from NTIA's reference figures by up to about 0.04 dB on the generated set, and some printed table cells are off by a rounding step. That forces loose test tolerances. The losses should match NTIA's figures closely enough that the tests can be tightened.

In Prepare, the ground's complex permittivity takes its imaginary part as 376.62 times conductivity divided by wn. That is the constant from the 1.2.2 listing. Longley and Rice write the term as 60 λσ, which is 18000σ over f in MHz, and NTIA's figures follow that form. The listing's constant comes out about 0.2 % smaller, which is enough to move sea-water paths by up to 0.02 dB.

I'll write the published form directly from the frequency instead of rescaling wn, so no rounded constant slips back in. I'll also keep the frequency in Geometry as fMHz, since the smooth-earth terms elsewhere want f itself. The wn field stays as it is for its other uses, and vertical polarization still divides zgnd by zq.

This is only one of several rounded constants. The decibel forms and the troposcatter terms in the reference module need the same treatment, and the test tolerance then comes down to 0.001 dB. A high-conductivity path, such as sea water, should be pinned against the reference loss.